When a batch starts while a layer window is open (for example, the text layer window opened by selecting a row in the layer panel), that window stays on screen while the modal progress dialog runs. It clutters the screen and sits over the dialog. While the batch is running, any open layer window should be hidden. Once the batch finishes, it should reappear as it was.

Today BatchController::runWithProgress emits batchStarted and then calls m_dialog->exec() without touching any other windows. A layer window the user had open stays visible for the whole modal run. My plan is to have runWithProgress go through m_window.layerWindows() just before emitting batchStarted. It hides each window that is non-null and currently visible, and records which ones it hid. After exec() returns, it shows only those again. I record them instead of calling show on every layer window afterwards, because a blind show would pop up windows the user never had open. Hiding before batchStarted means any listener on that signal already sees the windows hidden. The early failure path returns false before this point, so it never hides anything.

The test extends BatchWritesTheCardsAndAsksToOpenTheFolder. It selects row 1 in the layer panel so the text layer window opens, and asserts that the window is visible. In the batchStarted handler it records whether that window is visible. After StartBatch returns, it expects the window to have been hidden during the run and visible again afterwards. The existing checks stay in place: the dialog is modal, the batch is no longer running, and 24 cards are written.